When a database that was opened only to receive copied or moved records cannot be saved, the error message gives the device path but never says why the save failed. Users need the cause in the message, so they can tell a missing folder from a read-only file and fix it.

In CopyRecordsToDatabase, a target opened just for the copy is saved if it took records. The code calls opened->Save() and keeps only .ok. On failure it shows "ERROR: Saving Database" plus the device path. The DatabaseResult that Save() returns also carries a cause string, and that is thrown away.

I'll keep the result in a scoped variable inside the existing IsModified check. On failure I'll build the message as a std::string: the prefix, app.Folders().DevicePath(path), ": ", then saved.cause. That goes through QString::fromLocal8Bit, so a system error text from strerror converts correctly. The alarm-reminder save and WriteDatabase are getting the same treatment, so these failure paths now all give the cause. Caption and icon stay "ERROR" and MessageIcon::Error. The return value, 1 when same and 0 otherwise, does not change.

A test should point the copy target at a file that cannot be written. It should check that exactly one message names both the path and the cause.